The gadget API offers a per-cell text and background colour setter and getter that only works for list-icon items. We no longer want this in the API, and every caller needs to manage without it. A smaller surface means less to keep consistent across gadget kinds.

Today SetGadgetItemColor only acts on a ListIcon gadget, and only for a non-negative item and column. It turns an invalid QColor into an empty QBrush so the cell goes back to its default, and applies that brush as the background for BackColour or the foreground for FrontColour. Any other kind is ignored, and it runs under a Quiet guard. GetGadgetItemColor reads the same brush back and answers an invalid colour when the style is Qt::NoBrush. Because they work for one gadget kind only, they sit oddly beside the other item functions.

I am removing the declarations, with their comment, and the definitions together. I am not leaving do-nothing stubs, because silently ignored calls are worse than a build error that points at each caller. I still need to search the project for callers and rework or drop them. BackColour and FrontColour are probably used elsewhere, so those constants stay. The check is that everything builds and that SetGadgetItemImage and ReserveGadgetItems behave as before.